The sources and tests for the status tool and its neighbours don't follow one consistent layout. Many lines run past the column limit, several lambdas cram two statements onto one line, switch cases put the label and the return together, and trailing comments line up unevenly. That makes the code harder to read and review. Any later reformat would also bury real changes under whitespace noise. I want the whole tree, including the status-report test, laid out the way the project's formatter produces it, with no change to behaviour or to what the tests check.

The status-report test builds a fully consistent `MachineStatus` in `Consistent()`, then breaks one or two facts at a time and checks that `DescribeMachine` reports the matching problem or verdict. Its layout has drifted. Each of the two `ServiceFacts` aggregates is packed into a brace list that doesn't fit the line. Several row lambdas hold two statements on one line. One `EXPECT_NE` with its `<< r.text` streamer runs past the limit. A few rows are wrapped where they would fit, and others aren't wrapped where they don't.

The cause is not a bug. The files were simply never run through the formatter, and the same holds for the other sources in this group. Those include the error-text table, the `ServiceFacts` declaration with its misaligned comments, the `--log-entries` check in a `wmain`, the dump tool's `main`, the facts reader with its one-line switch cases, and the report builder. I'd rather apply the formatter's output verbatim across all of them than hand-tune this one file. Hand-tuning would drift again, and a tree that already matches the formatter means future diffs show only real edits.

In this file the formatter makes a few kinds of change. The two `ServiceFacts` brace initializers no longer fit on a line, so it puts every element on its own line. That looks long, but it is what the tool does and keeping it is the point. It opens every lambda with two statements into a multi-line body. For rows whose lambda overflows, such as "task unreadable", "service unreadable", "log damaged" and "not yet: the service runs", it moves the lambda, or the trailing message, onto its own line. It joins "collecting without consent" back onto one line because it now fits. It breaks the `EXPECT_NE` before `<< r.text`.

I need to check that nothing changes meaning. The aggregate initializers keep every value in the same order: name, installed, open error, state, running, start type, binary path, program, program_exists, exit code and service exit code. So `Consistent()` builds the same object. Each lambda keeps its statements in the same order. The expected substrings and verdict texts stay character for character the same. Elsewhere, split string literals stay adjacent literals that concatenate to the same text. Examples are the certificate-chain message and the "hourly task is missing" and "state key is missing" problems. Splitting the switch cases onto separate lines doesn't alter any case value or returned name.

Only layout changes elsewhere too, but I should look at one spot. In `ReadUpdateState`, the `if` that sets `last_check_local` now spans two lines without braces. That is still a single guarded statement, so the semantics are unchanged, though someone adding a line there later could be caught out. I leave it as the formatter writes it and don't add braces, so the output matches the tool exactly.

No new test is called for, because behaviour is untouched. `OneRowPerInconsistency` and `TheDecisionSaysWhyNot` should pass exactly as before with the same rows. That proves the reflowed initializers and lambdas still feed the same data. The real check that the work is complete is running the formatter again over these files and seeing it leave them alone. After that, the build and the full test suite should stay green.